The test, benchmark and lecture-generator code has several copies of the same helpers. The GStreamer pipeline that makes stereo Windows Media test sound, and optionally camera video, is written out separately in the media playback tests, the UI tests and the lecture benchmarks. The code that nudges a recorded stroke by an offset is also pasted into two lecture recorders, and one copy of it fails to move the stroke's end points. I want one shared version of each of these, so that the recorders move strokes the same complete way.

Right now the lecture generator exports a `RunPipeline` wrapper that calls `test::runPipeline` with an unlimited timeout. The benchmark's `MakeMedia` builds a full audio/video description and sends it through that wrapper, so it depends on the generator header only for this. The media playback test has its own `runPipeline` shim using `kWaitMs`, and the UI test spells out the same audiotestsrc → avenc_wmav2 → avmux_asf chain again. The stroke-move loop appears in two recorders. The generator's copy shifts `Bounds` and both `P1`/`P2`. The other recorder's copy shifts only `Bounds`, so the object's end points stay in place while its points move.

The sound/video builders belong in the gstPipeline test-support header, next to `runPipeline`. I'll give them an explicit timeout parameter, because the callers really do need different limits: 20 s in the UI test, `kWaitMs` in playback, 120 s for the three-minute benchmark media. Once those exist, the generator's `RunPipeline` export has no reason to live in the public header. Its one remaining use, the hour-long silence in `silence()`, can call `test::runPipeline` directly with `std::numeric_limits<int>::max()`. That silence pipeline uses one-second buffers and an explicit bitrate, so it stays as its own description rather than going through the tenths-based helper. The benchmark then includes gstPipeline.h in place of the generator header.

The stroke move goes into `MoveBenchStroke(board, id, d)` beside the other bench-board helpers, using the complete four-field version. It also returns early when `Obj(id)` is null instead of dereferencing it. Both recorders call it, which fixes the P1/P2 gap in the second one. A test should check that a moved stroke's bounds and end points all shift by `d`, and that the shared WMA/WMV builders still produce files that the playback tests can open.